The settle step that makes a reused 64-bit plugin instance look new does not fully reset its engine. Filter states and the sign of the write offset survive a program change, and no host call clears them. Fuzz runs on a reused instance can then diverge from a fresh one. Settle should leave the engine exactly as building it does.

Right now `generation.settle` tries to restore the engine through host calls. It dispatches effSetSampleRate to 48000 and then back to 44100, and processes one silent frame so the block takes over the new zeroed lines and the delays at their targets. After that it stores tempo 120, ppq 0 and playing. A rate change does not touch everything, though. The filters' states and the sign of the write offset outlive it, and no opcode resets them. So a reused instance can still differ from a freshly made one, and the reset check in the fuzz host compares exactly that.

Since no host path reaches that state, I'll stop going through host calls. Instead I'll have the model's new `RestartEngine` apply pending changes, call `engine.Restart()` and free retired lines. This may only run while nothing is processing, which holds in settle. The tempo and transport stores stay as they are. A test should check that a reused instance whose filters were excited gives the same digest as a fresh one.